The region-statistics benchmarks only measure the decoder after it has pulled the whole pixel data into memory. The viewer's session does not work that way: it leaves the pixel data in the file and reads the frame's bytes on demand. So the 5 ms budget for statistics is never checked on the path users actually hit. I want a benchmark case for the 512 × 512 MR rectangle with the pixel data left in the file. It should show whether reading the frame once and reusing those bytes for every row keeps the statistics within budget.

Today RegisterRegion builds a TDICOMDecoder, opens and decodes the input, and then hands RegionStatistics a TRowReader that calls FrameValues for each row span. Every registered case uses the decoder's default loading. For the MR input those cases are the full rectangle and the inscribed ellipse. The decoder has a PixelDataInFile setting that leaves the pixel data in the file, which is how the viewer's session uses it. That mode is never exercised here. If it behaves badly, for example by going back to the file for every row instead of reusing the frame's bytes once read, none of the benchmarks would show it.

The smallest fix is an optional trailing parameter on RegisterRegion, defaulting to false, that the lambda captures and sets as D.PixelDataInFile before Open. The setting has to come before Open, probably because the decoder decides how to load pixel data while opening or decoding. That needs checking against the decoder. With the default, the rectangle, ellipse and ct4096 ellipse registrations keep their current behaviour with no edits. I could instead write a separate registration function or a new input entry for the same file, but that would duplicate the measuring loop and the Pixels counter. I'd rather keep one loop so the in-memory and in-file numbers compare like for like.

The new case is "rectangle_in_file" on mr512_explicit_le, covering {0,0} to {512,512} like the existing rectangle. That way its time and its Pixels counter sit right beside the in-memory one. I add it only for the rectangle, not the ellipse, because the rectangle reads whole rows and is the clearest way to see per-row file cost. I also extend the header comment to describe the case and state the expectation that the frame's bytes, once read, serve every row. Decode runs outside the timing loop, so whatever first read of the frame happens there is not timed. If the decoder defers that read until the first FrameValues call, the first iteration pays for it and later iterations should reuse the bytes.

Pixels should come out at 262,144, the same as the in-memory rectangle. A different count would point to a reading error in the in-file path, not just a speed problem. The timing should land close to the in-memory case and well inside the 5 ms target. A large gap would suggest rows are being re-read from the file.